Frames from the combined camera can reach the frame–event pairing late: a few syncs late at start-up, or several periods late in mid-stream. The pairing then joins them to the wrong event batches, or drops them. Once a start-up stall has shifted the first pair, every later picture shows the wrong events for the rest of the session. Frames should instead meet their own events whenever those events still exist, even seconds late. Frames without timestamps should not take another frame's events. Copying each frame should not allocate on the camera thread.

Today the first pair after construction or clear() is taken in arrival order, and that pair sets the offset D between frame time and sync time. After that, the oldest frame and the oldest closed batch pair only when their difference is within P/2 of D. P is the smallest positive step between successive frame end times. Frames and closed batches are each capped at kQueueLimit, which is 4, with the oldest dropped. Frames of time 0 pair in order. addApsData calls frame.clone() before it takes the mutex.

The weak point is that D is learned from arrival order. If five frames arrive before the first sync, or the first frame arrives after several syncs, the learned offset is wrong by whole periods. Every later pair is then shifted and nothing corrects it. The cap of four closed batches makes it worse: a frame six periods late finds its batch already dropped. These are ordinary stalls, not rare faults, and the result is silent misalignment rather than a lost picture.

Device time already contains the answer, so nothing needs to be learned. The camera's exposure window ends a fixed tail after the frame's edge, KelvraCamera::WindowTailUs. From a frame's end time I can get its edge, and its batch is the one closed by the first sync at or after that edge, within half a period. A batch whose sync is older than the front frame's edge has lost its frame. A frame whose first sync from the edge on comes more than half a period later has lost its own batch. Both get dropped and counted. That way a late frame or an overflow costs pictures but never alignment.

I could simply raise kQueueLimit, but that keeps the arrival-order offset, which is the real fault. Bounding batches by count also ties how long they are kept to the frame rate. So I keep closed batches for a span of device time behind the newest sync, with an event-count ceiling so memory stays bounded, and hold at most a few frames waiting for syncs. The period comes from the smallest recent step between sync times or between frame edges, over a short window, because a loss doubles a step but never halves it. Until a period is known, a frame takes the first sync from its edge on.

Edge cases need care. A lost sync merges two batches into one, and that merged batch should go to the later frame. A lost frame drops its batch once a later frame's edge passes it. A frame of time 0 cannot be told its own, so it goes out at once with an empty shared batch rather than stealing one. Frames are copied into pooled pixel buffers: each buffer is sized once and reused only after every copy handed on has been released. That needs ApsFrame to accept a shared buffer, and the header comment needs rewriting.

The tests now have to build frame times as n·P plus the window tail, with syncs 1 ms after the edge. They should cover several frames arriving before the first sync, a frame six periods late, a lost sync and a lost frame among late frames, time-0 frames getting no events, and lagged streams at 0, 5, 6 and 9 syncs where every frame meets its own batch. The bounded-queue test should expect no closed batches while syncs are absent and drops counted against kFrameLimit. Two more tests are needed. One runs 300 syncs with no frames and checks that a batch old enough to fall outside the keep span is gone while recent ones still pair. The other checks that a handed-on frame keeps its pixels while the camera overwrites its buffer and the consumer still holds a few frames.